The draw structure is gaining one more piece of information alongside its pilots and group assignments. Existing tests that build a draw by position have to keep compiling and keep meaning the same thing, with the new information left empty. The display-state test should still check the same cycle lengths and who flies next.

This test builds its `Draw` with positional aggregate braces: the three pilots (Anna, Bruno, Carla), the per-round groups `{{0, 2}, {1}}` and `{{0, 1, 2}}`, and one trailing empty `{}`. When the draw type gets another member, this brace list no longer lines up with the members, or it silently leaves something default-initialised by accident. I want every member written out explicitly, so I add one more empty `{}`. The test does not care about the new data. Leaving it empty keeps what the test checks unchanged: the cycles still come out as {1,1,1,65}, {1,2,1,65}, {2,1,1,65} and {2,1,2,110}, and the schedule still names Anna and Carla flying with Bruno on deck.

I keep positional initialisation rather than switching to designated initialisers, because that matches how the rest of this test builds `schedule.rounds`. While editing, I rewrap the expected-cycles vector to the formatter's layout. That changes no values. Any other place in the project that builds a `Draw` by position probably needs the same extra brace, and that still needs checking.